A benchmark program keeps its own console reporter to record each benchmark's median and print the ratios that matter at the end. Other benchmark programs need the same ability, so it should live in the shared benchmark support code rather than be private to one program.

Today one benchmark's main file has a private Reporter subclass of benchmark::ConsoleReporter. It stores the median of each run in a public std::map keyed by function name. A run counts when its aggregate_name is "median", or when it is a single iteration run with repetitions of at most one. The caller looks the name up by hand and gets 0.0 when it is missing. The caller also works out tabular versus colour-tabular output itself with isatty. I am moving this into BenchSupport, next to tune(), so every program gets the same reporter.

I give it a default constructor that picks the output mode from isatty(STDOUT_FILENO). I make the map private and add a median(name) accessor that keeps the same 0.0-when-absent behaviour, so the lambda in main gets simpler. The <map> include moves to the header, and main builds a plain MedianReporter. This file probably still needs the unistd include for isatty. A test should check that the median aggregate is captured with repetitions and the plain run without them, and that an unknown name yields 0.